The test that checks how a pupil's record is stored calls the sqlite3 tool straight by name and passes it the database's plain path. Every other test that runs an outside tool (pdftotext, pdfinfo, pdftoppm) goes through the project's host-tool path mapping. So this one check can fail to find the tool or the file wherever the tests run against host tools. It should behave like the rest.

Right now `storedTableReadsAsCp1250WithTheNamesOfTheForms` builds a QProcess, starts "sqlite3" with `f->tmp()` and three queries, waits up to 10000 ms, and reads standard output as Latin-1. It skips both `hostTool` and `hostPath`, so the program name and the database path are probably wrong whenever the host side sees a different layout. The PDF helpers have the same pattern repeated many times: start, wait, read stdout, sometimes check the exit code. I would rather not patch this test by hand with `hostTool`/`hostPath` and keep a seventh copy of that block. Instead I'll put the start-wait-read steps in one shared `runHostTool` in support/hosttools.h. It returns a plain result with `finished`, `exitCode` and `standardOutput`, and I'll move every caller onto it.

Each caller keeps its own contract. `pdfPageText` and `pdfPageCount` still return empty or -1 when the run doesn't finish or exits nonzero. `pdfPageCount` used `readAll()`, which reads the current channel, standard output by default, so `standardOutput` matches it. One caller, `rasterPdfPage`, waited 60000 ms for the 600-dpi sheet and won't pass a timeout, so I need to make sure the default is at least that long. The sqlite test passes `hostPath(f->tmp())`, keeps its 10000 ms limit, and still compares the output lines to "9C6CB9736B6965", "14" and "PESEL14210512349". That pins the CP1250 bytes, the count of distinct ids and the table name.